The main window opens its outside windows (welcome, name prompt, end of game, top ten, history, count, help, about, account, statistics, speed, the world boards and chat, the tournament) through a loose pile of assignable function slots. They are filled in from several places in start-up, and every caller has to check whether each slot is set. The window also mirrors about a dozen pieces of program state as separate references. I want one coherent set of window operations the form can be handed. An unbound form should simply do nothing, and tests should be able to substitute the whole set at once.

Today `BindWindows` assigns lambdas to public `std::function` members of `TForm1`: `OpenWelcome`, `AskName`, `OpenEndOfGame`, `OpenTopTen` and the rest. `BindWorld` adds `OpenWorldTopTenEntry`, `OpenPassport`, `OpenChat`, `OpenWorldTopTen` and `CheckChatNews` on its own. `BindTournament` returns nothing, so the tournament's lobby and score reading have to be wired into the form some other way. The screens behind the form, such as `WindowSeriesScreen::ShowEndOfGame` and `WindowAccountBooks::ReadTourRating`, guard every call with `if (form_.X)` or `form_.X &&`. The cause is that there is no single object behind "the windows the form opens". The seams are just whatever happens to be assigned at the time.

I'll replace the slots with an abstract `GameWindows` that the form holds by pointer. By default the pointer targets a `NoWindows` member, so there is always a target and the null checks go away. The program's implementation becomes a class in this file, `ProgramWindows`. It holds `Program&`, `TForm1&` and `TWorldLink&`, and a private `Style()` wraps the repeated `StyleOf(program, form)`. Each lambda body becomes an override with the same logic, only reading through the members. I prefer this to grouping the `std::function`s into a struct. A struct would still leave every field nullable and every caller checking. An interface with a do-nothing default is one type to fake in tests.

Order in `main` matters. `ProgramWindows` needs the world link, so it has to be built after `TWorldLink` and `BindWorld`, not where `BindWindows` was called before. The tournament comes later still. So `BindTournament` should return a `TournamentDoor&`, and I store it in a `tournament` pointer that `OpenTournament` and `ReadTourScore` check. That one guard stays because the door really is absent for a moment at start-up. `windows` is a local in `main` that lives alongside `form` until `app.exec()` returns, so the form's pointer does not dangle while the loop runs. The `AccountPictures` that was a static at bind scope becomes a function-local static in `OpenAccount`. It is still a single shared instance, only created lazily.

Other things move with this. `WelcomeResult` leaves the form header for the new windows header. `TForm1` drops its mirrored references and keeps only `program_`, so its helpers read `form_.program_.…` instead. The world-related assignments leave `BindWorld`, which keeps only the world's own callbacks and starts its chat timer. `Tournament` has to implement `TournamentDoor` and carry the style function it was given. The end-of-game kind will be taken from `program_.game.match->SeriesKind()` instead of the options' net flag and slot. That depends on `KindOfSeries` accepting that argument, which I still need to confirm. Anything else that assigned `OpenOptions`, `OpenTournament` or `ReadTourScore` on the form needs a look too.

One edge case: anything the form does before `UseWindows` is called, during construction or in tests, now goes to `NoWindows`. I need to make sure its `ReadTourScore` returns false and its `AskName` returns an empty string. An empty name already means "keep the old one", so nothing changes by accident. `CheckChatNews` should also report no news.

Tests should pin down a few things. A form with no windows bound opens nothing and reports no tour score. A recording fake passed to `UseWindows` receives `OpenEndOfGame` with the exact place, score and bonus from `ShowEndOfGame`, and `OpenWorldTopTenEntry` with the score. `ReadTourRating` returns false while `tournament` is unset and forwards the door's result once it is set. A new player's name from the welcome dialog is still saved to `LastPlayerName` with its trailing spaces trimmed.